The store picks and opens its own database engine from the --db string, and it owns the in-memory index. So tests and other callers cannot hand it an engine they built themselves, such as a wrapped or fault-injecting one. Engine choice and opening should belong to the program, and the store should take a ready engine plus its read path.

Today this file does two jobs. It implements Engine::commitGroup, and it decides the engine: isPostgresUri checks for a "postgresql://" or "postgres://" prefix, and openEngine builds a PostgresEngine with dbTimeoutMs or otherwise an SqliteEngine with busyTimeoutMs. Store calls openEngine in its constructor, then asks servesReadsFromMemory to decide whether to build an Index and load it. Because that choice is made inside the store, nobody can pass in a different engine.

I'm moving the selection out. Store will take a shared_ptr<Engine> and a shared_ptr<Reads>, and the program will open them, with the header comments pointing to OpenEngine.h. This file then keeps only commitGroup and no longer includes the concrete engine headers. Every caller of openEngine or isPostgresUri, and every place that constructs Store from a db string, has to move to the new path; I still need to check the program's start-up and the tests for these. A test should confirm that a postgres:// URI still opens PostgreSQL, and that anything else, including a plain path, still opens SQLite.